The command-line updater keeps no record of its firmware updates. The window already keeps a history of update attempts, but updates run from a terminal never join it, and the command line cannot show the history at all. An update started from either side should be recorded in the same place, in the same file the window reads, including what it was doing if it failed. Users and scripts also need a `history` command that prints the recorded attempts as a table, or as JSON lines with `--json`. Without this, a failed update run from a script leaves no trace for later diagnosis.

Today the wizard program works out its history path itself, through a local historyFile helper. That helper asks QStandardPaths for AppLocalDataLocation and picks demo-history.jsonl for the variant and history.jsonl otherwise. The command line's runUpdate builds an UpdateEnd from the session's outcome and hands it to the report, and nothing is written anywhere else. So a terminal update leaves the window's history untouched. There is also no command to read that history, and the JSON end event cannot say which operation failed.

My plan has five parts. First, I move the path logic into a shared updateHistoryFile in qtcore so the wizard and the CLI resolve the same file. The CLI must not derive its own folder: its application name could put the file somewhere the window never looks. Second, after the session ends with an outcome, a recordInHistory step appends outcome.record through UpdateHistory. The update's exit status must never depend on that write, so a failed append only prints a line on stderr. If the outcome carries no record, for example when the printer check stopped before anything started, nothing is appended. Third, UpdateEnd gains a failedOperation field. It goes into the JSON end event, and TextReport prints "It failed while …" under the alert. Fourth, I add a history command that takes --json but refuses --data and --yes. Fifth, ExitStatus's comments and the help text must mention history: Success now also covers history, and NothingToDo also covers a history that could not be read. The README and manual list the statuses, so they probably need the same edits.

One side change comes along with this. Both printer JSON builders switch from romModeName to romModeJsonName. That should be checked against whatever the JSON consumers expect.

This test file runs the demo as a separate process, so the test has to control where the history lands. I give run an optional QProcessEnvironment that defaults to the system environment. That keeps every existing caller unchanged. The new test sets XDG_DATA_HOME to a folder under the test's temporary directory. This isolates the test from the developer's real data and also shows where the file goes.

The test needs to pin down several things:
- An empty history prints exactly "No firmware update has been recorded yet." and exits 0.
- A successful update and an update stalled on bulk OUT, with exit statuses 0 and 5, both get recorded.
- The failing run's JSON end event has a non-empty failedOperation.
- A no-printer run, exit 3, adds nothing.
- The file is demo-history.jsonl under dataHome / kProgramName / kProgramName. That is the AppLocalDataLocation shape, with organization and application both set to the program name, and I should confirm the demo sets both names that way.
- history --json gives exactly two records in order: status 0 with an empty failedOperation, then a non-zero status whose failedOperation contains "send" and whose bytesSent is above zero.

The plain table should have a header line starting with "Started" and one line per attempt. Only the first attempt shows "0x0000 Success".

Some edge cases remain. The data folder may not exist before the first write, and UpdateHistory's append probably has to create it; the test starts with no such folder, so it covers this. A history file that cannot be read maps to NothingToDo, not a crash. The history command takes no scenario options, so passing an empty options vector is correct. I should also check that recordInHistory runs before report->ended. That way a stderr warning about the history shows up before the final report and does not get in the way of the JSON on stdout.